Growing a string grid's column count currently builds one template column and then copies it into every new column, so each new cell gets written twice. On grids with many rows or columns this doubled work is wasted and shows up when resizing. New columns should be built directly, once each.

Right now SetColCount releases the slots of any columns beyond the new count. It then calls columns_.resize with a prototype Column holding rowCount_ empty cells. The call builds that prototype once and resize copy-constructs every new column from it. Each appended column's cell vector is therefore filled twice: once in the temporary, and again in the copy. The fix is to shrink with resize only down to min(size, count), then reserve the target, then push_back a freshly built Column in a loop until the size reaches count. The per-column vector is then constructed once and moved into place. Passing the same prototype to resize, or to vector's fill constructor, would still copy, so building each column in the loop is the option that avoids the second write.

The shrinking path must behave as before. Negative counts are clamped to 0 first, and widths_ still resizes to count with -1 for new entries. Each new column gets rowCount_ cells set to kEmpty and the same second field as before. Tests should cover growing from 0, growing an existing grid, shrinking, setting the same count, and a zero-row grid. Each should check the column count, the cell count per column, that cells hold kEmpty, and that widths_ matches.